Building the stop-byte bitmap with AVX2 costs more than it should in the most common case. Most patterns only stop on ASCII bytes, yet every 32-byte block still pays for looking up and blending in the table for byte values 0x80 and above. That table is all zeros whenever no stop byte is above 0x7F. The scan runs over whole buffers, so this overhead adds up. I want ASCII-only stop sets to skip that work. The bitmap must stay exactly the same for every input, including buffers full of high-bit bytes and patterns that do stop on bytes above 0x7F.

Right now `stops_in` loads 32 bytes and splits each byte into its low and high nibble. It shuffles both `low_0` and `low_1` by the low nibble and uses `_mm256_blendv_epi8`, keyed on each byte's top bit, to pick the row for the lower or upper half of the byte range. It then ANDs that row with a bit chosen by the high nibble from `high_bit`. That `high_bit` table maps nibbles 0–7 and 8–15 to the same single bits. The result is a "not equal to zero" mask. `stop_bitmap` builds the tables once and calls `stops_in` twice per 64-bit word. It recomputes the buffer address from `first_word + w` on every iteration.

When `e.stop_low[1]` is entirely zero, no byte at or above 0x80 is a stop. In that case the second shuffle and the blend only move zeros around. I still have to make sure such bytes produce no hit, because without the blend they would look up their row in `low_0`. The cleanest fix is to zero entries 8–15 of each 128-bit lane of `high_bit` in this mode. A byte with a high nibble of 8 or more then ANDs against zero and can never hit, whatever its row holds. Bytes below 0x80 use nibbles 0–7 and see exactly the same table as before.

I don't want to put a runtime `if` inside `stops_in`, because it sits in the hot loop and the compiler may not hoist it. I'd rather make `stops_in` a template on a `bool UPPER` and use `if constexpr` to drop the second shuffle and blend entirely. The per-word loop moves into a templated helper that takes a pointer already offset by `first_word * 64` and advances it by 64 each time. `stop_bitmap` decides once, with `std::any_of` over `stop_low[1]`, which version to call. That gives two tight loops without a branch inside them. It also keeps everything in one function body rather than splitting into two hand-written copies. The `high_bit` constant is chosen with the same flag, so the tables and the code path always agree.

There are a few things to check. `std::any_of` needs `<algorithm>`, which may not be included in this file yet. Any other caller of `stops_in` now has to supply the template argument, so I need to search for callers. `words` of zero should still write nothing. The test for `upper` has to be on the table contents, not on some pattern flag that could drift out of sync. I should also confirm that `stop_low[1]` really holds only the rows for bytes 0x80 and above, so that "all zero" really means there are no upper stops.

Tests should compare the bitmap against a simple byte-by-byte reference. They should cover an ASCII-only stop set over buffers that contain many bytes at or above 0x80, especially ones whose low nibble matches an ASCII stop, such as 0x80 | '\n'. They should also cover stop sets that include high bytes, so the blending path is still exercised. Buffers should span several words, with `first_word` not equal to zero, so the pointer setup is checked too.